The report keeps its own long list of print-job fields in its printer settings, and it copies them into the printer one at a time. The print dialog's choices go through a second, separate copy of the same mapping: output bin code, duplex code and page range. Both places have to be kept in step by hand, and the field name UseStandardprinter is inconsistently capitalised. Users want a single shared description of job settings that the report builds on, so that starting a run and taking dialog choices cannot drift apart.

Today TVelRepPrinterSettings declares every job field itself: copies, bin, duplex, page range, custom bin and paper codes, quality, collate, colour, printer index, PDF file name and more. ApplyPrinterSettings pushes most of them into TPrinterSettings and TVRPrinter line by line. ExecutePrintDialog does its own conversion of the dialog. It stores OutputBin as CustomBinCode and maps it through BinFromCode, folding codes above 255 down by 256. It stores DuplexCode as ExtendedDuplex, and it sets FirstPage/LastPage only when PrintRange is prPageNums, using 0 otherwise.

I want the report's settings to derive from the shared TVRJobSettings and to keep only Title. Application to the printer becomes one ApplyTo call that receives the report title, paper size and orientation. Besides the two settings callbacks, only the custom-size width and length handling stays here, because it depends on the page. In the dialog, the bin, extended duplex and page-range handling moves into a single TakeDialogChoice call. Quality, collate, colour, paper code and Duplex still get assigned here directly. The base struct uses the corrected spelling UseStandardPrinter, so MakePrinter has to follow it. Any other user of the old name probably needs a look too.

Tests should check these things. A page-number range copies From/To, and any other range gives 0/0. A bin code above 255 still resolves to the same TVRBin it did before. A dialog-chosen run applies m_dialogSettings while other destinations use PrinterSettings. Title, orientation and paper size still reach the printer.